The in-game console only accepts letters, digits, space and full stop, and it derives them from raw key codes. That makes it impossible to type commands like "connect 127.0.0.1:24680" or messages with punctuation. It also ignores the user's keyboard layout. Typing should accept every printable character as the keyboard layout produces it, and the typed line must still fit a printed line.

Right now Console::HandleKey(int, bool shift) turns key codes into characters itself. Letters come from k + 61 and are uppercased when shift is held, digits come from k + 22, and only Space and Period are special-cased. Nothing else can be typed, so a colon or comma is out of reach, and a non-US layout gives the wrong letters. Adding more key-to-character mappings would only push the layout problem further along. I'd rather let the console take characters as text. HandleKey then keeps only the editing keys (Backspace, Enter, Up/Down history, Tab completion), and a new HandleCharacter appends anything in the range ' ' to '~'. Control bytes, DEL and bytes of multi-byte UTF-8 are dropped. I also cap the line so that the prompt and the line end still fit kLineCapacity.

The input system has to stop typing from key presses, or every character would appear twice. It should still swallow the keys that type, including the keypad, so they don't also fire actions. Some caller probably has to feed text events into HandleCharacter, and that still needs checking. Tests should cover: full punctuation, the address with a port, dropped control and non-ASCII bytes, Backspace on an empty line, key presses typing nothing, and the length cap at kLineCapacity - 2.